Loading a big or damaged drawing holds far more memory than it should. Finishing a load produces one text line per repair, and a badly damaged drawing may need hundreds of thousands of them. Blocks kept as read, objects kept without being modelled, and extended data read from a file each carry their own copy of their tags. A drawing can have tens of thousands of blocks. I want every repair still counted, with text for only the first ones. Data read from a file should stay compact until something changes it, and undo must bring back exactly what was read.

Today `finishLoading` returns a `std::vector<std::string>`, one line per repair: a dropped reservation, a planted group reactor, or a standard record it had to add. Every line is built and kept. `keepBlockMarkers` stores a `std::pair<Tags, Tags>` per block record in `keptBlockMarkers_`, so every block's BLOCK and ENDBLK records live as separate vectors of strings. The raw entity and object makers likewise take `Tags` by value. Table records, by contrast, already go into `keptRecords_`, the packed store behind `KeptTagsView`. The waste is that the other as-read data never uses it.

For the repairs, truncating the vector afterwards would still build every string. I'd rather have a small result type with a total count and the first lines, capped by a constant of 100. Its `add` takes a callable that makes the text, so a repair past the cap costs only an increment. The file reader only tells the user the first repairs anyway. Callers that read the vector must move to `.lines`, and anything that reported the number of repairs should use `.count`.

For block markers I'll add both records to `keptRecords_` and keep only their keys in the map. Since the views are made on demand, the lookup can no longer hand out a pointer into the map. It becomes a `std::optional` pair of `KeptTagsView`s, empty for a block record that has none, such as model space in a fresh database. The free-function wrappers in the DXF-facing header change the same way.

Raw entities and objects get their tags packed into the store of the database they go to, so the makers need that database. The packed form should be visitable with `forEach` and answer `hasCode` and `size` without copying anything out. Only asking for `tags()` as a list, or a change through `setTags`, turns it into an owned list. Undo is the subtle part. The journal snapshots the object before the edit, and after undo the object must compare equal to the tags as read. Since the packed bytes are never freed, keeping either form in the snapshot is fine, but the test should confirm the round trip. Extended data gets a `keepBytes` that copies file bytes into the same store. A change must give the object its own copy, so undo restores the read text and saving writes it back.

Edge cases: below the cap, `count` must equal `lines.size()`. Above it, `count` includes repairs that have no line. The standard records completed at the end also add to the count, so with 150 missing handles the count is at least 150, not exactly. The first kept line should be the lowest reserved handle, "object 100 is referenced but missing", which probably depends on repairs running in handle order; that needs checking in `finishLoading`. Markers and ordinary kept records share the store, so a test should keep both and read each back unchanged.

The tests should pin down these behaviours:
- the cap and the count;
- raw tags staying packed through a visit;
- tags becoming unpacked after a change, and still unpacked after undo once asked for as a list, with undo giving back the three read tags;
- block markers returning nothing when absent and their exact tags when present, beside the layer table's kept record;
- non-ASCII extended data surviving a change, its undo and a save.